The sound backend starts SDL's audio and opens the mixer device as soon as it is created, at program start-up, and keeps it open until exit. So a program that sits idle, or never plays a sound, still carries SDL, its libraries and an audio thread that keeps waking up. The device should be open only while something sounds, plus a short linger, and SDL should not be loaded until the first sound is asked for. A paused song must resume where it stood. If the sound library is missing, the program should say so in one line and carry on silently.

Today `SdlAudioBackend`'s constructor calls `OpenDevice`. That function mutes stderr through `StderrMuted`, sets the no-signal-handlers hint, runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` with 44100 Hz and a 2048-frame buffer, and the device stays open for the backend's whole life. The test `TheDummyDeviceOpens` pins exactly that: `Mix_QuerySpec` answers 1 right after the fixture builds the backend. The program also links SDL directly, so it is mapped into the process before anything plays. An idle program therefore pays for a live audio thread. That is the need: the device should exist while sound is playing and not otherwise.

I will make the device lazy. The first effect or song opens it. Each output tracks when it stops sounding (`endsAt`), and once the last one has ended, the device stays open for `kLingerMs`, two seconds. That covers the buffer it still has to play out, and a game's sounds usually come close enough together that it need not reopen for each one. Closing right at the end would cut the tail and make the device flap; keeping it open forever is what we have now. When the device closes, SDL's audio subsystem is shut down too, so `SDL_WasInit(SDL_INIT_AUDIO)` reads 0. Time comes from the host's `nowMs`, which keeps the tests deterministic under `host_.advance`.

The mixer's objects only live while the device is open, so each `Output` keeps its file name and reloads the song when it plays after a close. Pause is the tricky case. A song paused for two seconds lets the device close, and `resume` must reopen it, reload the music, and carry on from the clock's position, 1000 ms in the test. A song closed partway through must not keep the device alive until its old end time. A song that runs out must count as ended so the linger can start.

Loading is the other half. The Qt `main` should stop linking the SDL backend and instead create a backend that `dlopen`s a sound library placed beside the program (`vb::App().Path` joined with the library's file name) on the first sound request. If the `dlopen` fails, that backend has to print the same single "Tolvarin: no sound device (" line and behave as the silent backend. The test build needs the library's path as `SOUND_LIBRARY`. Because device opening now happens on first use, the stderr muting and the one-line complaint move with it, probably into a separate device unit. The without-device test changes accordingly: nothing is said when the backend is created. The `SDL_AUDIODRIVER`/`AUDIODEV` overrides must surround the first request for sound (the song's open), and the captured stderr must include the `play` as well.

I considered keeping SDL linked and only deferring the device. That would still leave the libraries loaded in every run, and a system without them would fail at start-up rather than playing silently, so it loses on both counts.

The tests should pin the following. The device is closed before any sound, open during an effect, still open 1999 ms after the effect ends and closed at 2000 ms, with SDL's audio down. Pause, resume and position survive a close. A song that runs out, or one closed early, releases the device. `dlopen` with `RTLD_NOLOAD` shows the library absent before the first `PlaySoundA` and present after it, with a channel playing. A missing library gives exactly one newline-terminated line across two plays and no playing channel. Each test restores the fixture's backend at the end.